Month-first rise/set listings should read correctly in every locale, not only the ones we test today. There is no coverage for a month-first short date written with dashes together with a period used as the time separator. That mix can make the reader misjudge field order or confuse dates with times. Every field should still be filled in that case, with no switch required.

The test named RiseSetReading, MonthFirstListingsFillEveryFieldInEveryLocaleWithoutTheSwitch runs over a table of locales. Today that table holds the default United States settings, testing::yearFirst() with dashes, and a Hungarian-style setup using "yyyy. mm. dd." with dots for both dates and times. Each entry gets a SCOPED_TRACE so a failure names its locale. Nothing in the table pairs a month-first short date using dashes with a dotted time separator. In that case the date separator differs from the time separator. Any parsing that infers field order from the locale's short date format, or that splits times on the separator, probably behaves differently from the cases already covered.

I will add a RegionalSettings with shortDateFormat "m-d-yyyy", dateSeparator "-" and timeSeparator ".", and append it to the locales array under a descriptive name. This is cheaper than writing a separate test, and it reuses the same assertions that every field is filled. If the new entry fails, the reading code needs a look to see where it assumes the time separator or the field order. The test should pin down that every field is still filled for this locale, just as for the others.